The sub-read query test gives `CSubReadConditionDlg` a one-letter alias, `D`, inside its anonymous namespace. That alias is easy to confuse with, or collide with, other short aliases where sibling query tests sit together. It should get a distinct, self-describing name. The test's checks must stay exactly as they are.

In this test file the anonymous namespace declares `using D = CSubReadConditionDlg;`. The checkbox test then uses it as `D::CheckBoxId(D::Unit)` to find the box it clicks. A bare `D` says nothing about which dialog it means. It is also the kind of name another query test, or a shared header, could plausibly declare too. If sources are ever compiled together, or someone copies a sibling test, two `D`s would clash or be misread. I can't confirm a real collision from here, so I treat this mainly as clarity and insurance. I'll rename it to `SubD`, which ties it to the sub-read dialog and is still short enough for the call sites.

Any other use of `D` in this file needs the same rename, so I'll search the whole file before building. Behaviour stays the same. The test still expects the title "附表抄收查询" and combo 1042 disabled. After the click, 1041, 1053 and 1059 should be checked and 1054 left off. A clean compile plus that test passing is enough.